Applying the boundary rule after every move walks each coordinate one at a time, even though most moves leave the whole position inside its bounds and nothing needs doing. In optimizers that call it for every particle on every iteration, that walk costs more than it should. I want the all-inside case to be cheap. The outcome must not change at all: positions, velocities and random draws must match today's behaviour bit for bit for every boundary mode. That includes NaN, infinite and fixed-width bounds, so that seeded runs stay reproducible.

As I read it, apply_boundary first checks that velocity is long enough for Reflect and Reinit. It then loops over every coordinate, fetches its bounds through bounds_of, and skips any x with lo <= x && x <= hi. Only coordinates outside their bounds get clamped, folded, wrapped or redrawn. The per-coordinate cost is small, but it is paid even when nothing is outside, and that is the usual case.

I plan to put a short scan ahead of the loop. When it finds every coordinate inside, apply_boundary returns at once. With SSE2 available, the scan compares two lanes at a time with the same less-or-equal comparisons the loop uses, and then handles an odd tail. It has no branches and reduces the result with a movemask. I prefer this to rewriting the loop itself or vectorizing the fix-ups, because it touches nothing on the slow path. If the scan is right, the walk that follows runs exactly as it does now. The hard rule is that it must say "inside" only where the walk would skip every coordinate. A NaN fails both comparisons, so the scan must report false and let the walk handle it. The same change also adds a block fill_uniform01 to the generator, which has its own tests.

The most useful thing to pin down in this test file is that equivalence, checked against something other than apply_boundary itself. I will write plain_walk: the coordinate-by-coordinate loop spelled out with no early exit. Clamp sets x to lo or hi. For fixed bounds (width <= 0), Reflect and Wrap set x to lo. Otherwise Reflect folds x through detail::reflect_fold only when x == x, and always negates the velocity. Wrap uses fmod and shifts a negative remainder. Reinit draws with uniform_in_inclusive unless the bounds are fixed, then zeroes the velocity. I still need to check plain_walk line by line against the current loop, because the whole test rests on it being faithful.

The inputs need to reach the edges. The test runs all four modes, with lengths n from 0 to 9, so it covers the empty case, the single-element tail, several full pairs, and odd tails after pairs. Each length gets 400 trials. Bounds are random, and hi equals lo about one time in eight so that fixed-width coordinates appear. On even trials every coordinate is inside, which makes the early return fire often. On odd trials each coordinate comes from a table that is weighted towards inside. The table also holds lo and hi exactly, one ulp past either bound, far outside, plus and minus infinity, and NaN. That covers the boundary-equality cases the scan must accept and the NaN case it must reject.

Equality has to be strict. I will compare positions and velocities through std::bit_cast to uint64, so that a NaN payload, a signed zero or a last-bit difference in a fold cannot slip through a floating-point comparison. I will also compare the generators' index and counter after each run. Both walks start from the same seed per trial, so a skipped or extra Reinit draw would shift the random stream even when the coordinates happen to agree. The message on a position mismatch gives n, trial and i.

Nothing else in this file needs to change apart from the includes for std::bit_cast and std::uint64_t. The existing tests for short velocity should keep passing, because the length check still runs before the scan. On a build without SSE2 the scan is compiled out, and the test then just checks the loop against plain_walk, which is still worth keeping.